Changing permissions on local files applies a single mode to everything a recursive change reaches, folders and files alike. Users need to give folders and files different values (say 755 for folders and 644 for files), or change only one kind and leave the other as it is, just as the remote side already allows.

Today change_mode_path takes one bits value. It lstats the path and skips symlinks. It then chmods the path with bits & 07777, and for folders when recursive it walks entries_of and repeats the same bits on every child. So a recursive change cannot tell a folder from a file. I add an overload that takes a chmod_plan. It decides per entry with S_ISDIR: plan.changes(folder) says whether this kind is touched at all, and plan.bits_for(folder) gives the mode. The old signature becomes a wrapper around chmod_plan::same(bits), so current callers keep their behaviour.

The main edge case is a folders-untouched plan. Folders still have to be walked, or files below them would be missed, so the decision to recurse stays apart from the decision to chmod. Links are still neither changed nor followed. The local lister needs a matching change_permissions overload. The platform class also gains a type_name hook that returns empty for now. A test should start folders and files at known modes, then check all-kinds, files-only and folders-only plans, confirming the untouched kind keeps its mode.